The benchmark programs each keep their own identical copies of the stub prompt (answers OK to every question) and the stub dialogs (chooses nothing) that they need to drive a MainWindow without user interaction. These stubs should be defined once and shared by the benchmarks. That way a change to the UserPrompt or UserDialogs interfaces needs fixing in one place, not in every benchmark.

This responsiveness benchmark defines AlwaysOk and NoDialogs in its anonymous namespace. AlwaysOk returns true from askOkCancel and ignores warn. NoDialogs returns an empty optional from chooseDocumentToOpen, chooseSaveName, chooseTextFileToImport and chooseColor. The bad-input benchmark has the same two classes, member for member. When UserDialogs gains or changes a virtual, each copy has to be edited separately, and one that is missed breaks that benchmark's build. I am moving both classes into a shared bench header, inside a bench namespace, next to bench_common.h. Here I drop the local copies, include the new header and write bench::AlwaysOk and bench::NoDialogs where the MainWindow is constructed.

I am not folding the stubs into bench_common.h. Some benchmarks probably do not need the UI classes, and keeping the stubs separate spares them the UserPrompt and UserDialogs includes. The namespace keeps the names from clashing with anything in quarvel, which this file pulls in with a using-directive. Behaviour must not change: the prompt still accepts everything and no dialog ever opens. The test is that both benchmarks build and run as before without blocking on a dialog.